Window placement keeps two separate ideas of what must stay visible. Whole windows the user works in (the editor, the screen window) are one. The emulator's bottom-row buttons are the other. Each placement path weighs them by its own rules. As a result, a window that cannot fit anywhere clear can land over the emulator's run buttons, or cover the whole screen window when only its picture matters. The flags window also stays at its own place over the editor when a place clear of its owner would cover less. We want one consistent priority: buttons first, then program output, then editor text. Every window the program places should follow it.

Today the header offers keepUncovered for whole windows (the editor, the screen window) and keepInSight for parts of a window (the emulator's buttons). placeBeside, placeAtUnlessOver and placesWithCompanion each describe their own fallback chain. placeBeside tries right, left, below and above, then places clear of other frames, then "at least clear of the windows other was opened beside", then wherever it covers least of other. placeAtUnlessOver gives way only if a place beside the owner covers none of the owner and the kept windows. placesWithCompanion tries candidates in order, and only in its second fallback does it consult kept parts. The trouble comes from having three rules, two notions of what matters, and no ranking between them. Protecting "the screen window" protects its whole frame, including chrome and spare area, and not just the output picture.

I want one notion, keepClear(part, Kept), where a part is any widget: a button, the screen's picture widget, the editor's text. Kept is an enum ordered by importance: Buttons, Output, Text. Then I want one pure function, choosePlace(PlaceRequest), that every path asks. The request carries the screen area, the laid-out size, the owner's frame and client area, the frames of the owner's owners, the kept rectangles by kind, the other open frames, and an optional asked point. The candidates are beside the owner (at its edge, slid past obstacles, or to either end of the screen), then anywhere on the screen, nearest first. The first candidate that covers nothing is taken. Failing that, the first that spares kept things and the owner. Failing that, the one that covers least, compared in order: owner-clear, buttons, output, text, owner client area, others. An asked place survives unless it covers something kept or the owner while an owner-clear place covers less. This is looser than "beside covers none", and it answers the flags-window case where every place overlaps the editor.

I could have added the button ranking to each existing path instead. But a single pure function can be unit-tested without a window manager. It also makes placeBeside and placeAtUnlessOver thin wrappers, which removes the risk of their rules drifting apart. placesWithCompanion uses the same lexicographic cost over both windows together, adding "each other" before the other windows. Its signature changes to take the kept array plus the window's own buttons, and placeWithCompanion now needs a non-const companion.

That non-const companion ties to sizing. The companion, and any window not yet shown, should be measured at the size its layout will give it, not at its current default geometry. So I'm adding laidOutSize, and every path reads sizes through it. A window that is never shown and never resized needs its layout activated first.

The bookkeeping now lives in scattered statics and QVariant properties in the implementation: shown order, placed windows, chosen margins, the margins reader. It should move into one Placement object holding per-window state, the kept parts, margins and the last worked-in window. The emulator form switches to keepClear for each button and for screen_.picSCREEN as Output. Other callers of keepUncovered and keepInSight, such as the editor setup, probably need converting too.

Tests should pin down several things. choosePlace should return the first fully clear candidate when one exists. When only the open windows can't be avoided, it should still spare kept parts and the owner. When everything overlaps, the ranking should spare buttons over output over text. An asked place over the owner should give way only when something covers less. When the editor fills the screen below the owner, the flags window should land beside the owner, covering less editor than its own place would. An integration run under a real window manager should check, by brute force over screen positions, that whenever a clear place existed the program found one.